Country labels on the map are invisible, yet each one is a real child widget of the map. Screen readers walk through dozens of them, and they crowd the map's child stack. The map should route clicks and the pointer itself, keeping country labels out of the widget tree, while the player sees and gets exactly what they did before.

Today every country label is a CountryLabelWidget made by Form1 on the map. A test helper in this file, countryLabelOf, casts a widget to CountryLabelWidget so tests can read its entry. In the other code, Form1 is changing: MapBox takes the pointers and a click callback, and the map routes each click to the topmost shown label itself. Once that is done no label widget is left for countryLabelOf to find. Its job goes away, along with its declaration in the helper header and the include of window/country_label_widget.h here. The widget tests that used it are probably being rewritten to check the map's pixels against the map picture, and to ask the label table itself, through window::labelAt, rather than any widget.

I drop the helper rather than change its form. What label sits under a pixel now comes from the table rule, not from the widget tree. I still need to search the test sources for any caller I may have missed. The tests that replace it should pin down a few things. The map's stack holds only the prompt line. Outside the prompt, a grab of the map matches the map picture at every pixel. Assistive technology reaches no country labels.